The fuzz check for reading key timings only exercises a reading of the whole timeline in one go. The sending window now reads a run incrementally as it grows, so the fuzzer should also check that a growing run reads to exactly the same text as a single whole reading.

The fuzzer builds alternating down and up edges from the input bytes. It calls readKeying once with an end time of now plus (size % 3) times 500 ms. Then it checks the element count, the spacing of the text and the analysis. The sending window now keeps a KeyReader and calls read on the growing edge list at every refresh, so that incremental path is what users actually see. The fuzzer never reaches it. Random timings are where a reader that keeps state could drift from the whole reading, for example while the starting unit is still changing over the first marks.

I keep one KeyReader and feed it every prefix of the edges. Each prefix is read at the time of its last edge, and the results are discarded. Then I read the full list at the same end time and check that its text equals the whole reading's text. I compare text only here, because the unit test already compares unit, elements and letterOpen on a fixed timeline. When there are no edges, the loop does not run and only the final read is compared. I also update the header comment.